Every segment in a typical playlist carries a PROGRAM-DATE-TIME tag. Each one currently costs an out-of-line call through two layers, even though nothing is done with it until a dated tag actually needs a date. This per-segment cost should be close to nothing, with anchoring behaviour unchanged.

Right now DateRangeCues::programDateTime forwards to DateAnchors::programDateTime, and both are defined out of line. The DateAnchors version stores the position and value in lastDateTime_ and resets lastAnchor_. Only if waiting_ is non-empty does it go on to read the date through last() and give it to the waiting tickets. Nearly all calls stop at that early return, so the overhead is the two calls, not the work. I'll define both entry points inline in their headers. The rarely taken part, reading the date with last() and anchoring the tickets in waiting_, moves into a private out-of-line anchorWaiting() that runs only when waiting_ is not empty.

The behaviour has to stay the same. The value is still only read when someone asks for it. An unreadable date still leaves the tickets waiting for the next tag. The walk is still backwards. A test should check that a tag marked between two dates is anchored to the right one, that an unreadable date passes its waiting tags to the next readable one, and that a run of date tags with nothing waiting never triggers a read.